Turning a task extracted from a note into the form the review dialog shows currently lives with the planning task AI. The notes code has to reach into planning to do this, even though the conversion belongs to note extraction. Move this behaviour to the notes side. Priority defaulting, hour estimates and the source tag must stay exactly as they are.

Today `planning::extracted_task_to_generated_task` sits in the task AI. It defaults a missing priority to medium and uses a base of 6, 4 or 2 hours. That base is scaled by 1.5 when title plus description is over 200 characters and by 1.2 when over 100, then rounded. It also tags the result "extrait:" plus the source title when there is one. `NoteAi::extract_tasks_from` calls it, so note_ai includes planning/task_ai.h, which makes notes depend on planning just for this helper. I'll move the function and its comment into notes/note_ai, unchanged, and use `store::text_of` since it now lives outside planning. Then the planning include can go from the notes source.

The `plugin:taskAi|toGeneratedTask` command stays where it is and calls `notes::extracted_task_to_generated_task`, so planning depends on notes and not the other way round. I'll add `<cmath>` for `std::lround`. The existing rules test then calls the notes version. It should still pin the hours for each priority and length band, the medium default, the empty tags when there is no source, and the "extrait:Réunion" tag when there is one.